Converting `levels` can crash the interpreter instead of raising. When an item in `levels` is not an int, we call its `__index__`. That is arbitrary user code, and it can call straight back into level conversion. Deep or endless re-entry then overflows the C stack instead of raising `RecursionError` like pure Python would. That conversion should respect the interpreter's recursion limit and surface a normal exception.

While touching this file, the formatting should also be brought in line with the rest of the extension:
- Over-long lines and one-line error returns should be wrapped.
- The itemsize dispatch in the buffer path should be made readable.

Today `level_item` takes one element of a levels sequence and turns it into a `std::uint16_t` phase. If the object is not an int subclass, it calls `PyNumber_Index`. A `TypeError` from that call becomes our own "levels[i] must be an integer" message. Any other exception propagates through `take_exception`. The value is then range-checked against `n` via `PyLong_AsLongLongAndOverflow`.

The problem is that `PyNumber_Index` runs the item's `__index__`, which is user code. Nothing on our side counts that as a recursive call. An `__index__` that builds another vector from a list containing the same kind of object re-enters `level_item` with no bound. Each round adds C frames, so we can run off the native stack before Python ever notices.

The fix I want is to wrap exactly that call in the project's `RecursionCheck` guard. If `entered()` reports failure, the interpreter has already set the recursion error, so I return `take_exception()` straight away. I scope the guard in its own block around the `PyNumber_Index` call only. The depth is then released before the `TypeError` matching and the message formatting, which run no user code. Int subclasses still skip `__index__` entirely, so the common path pays nothing.

I considered guarding higher up, around the whole `levels_record` or `levels_from_list`. That would charge one level per conversion rather than per user call. It would also leave the per-item callout as the real re-entry point, so guarding at the callout is the precise spot. A `RecursionError` raised inside `__index__` is not a `TypeError`, so it still propagates unchanged rather than being rewritten into the "must be an integer" message.

The rest of the file gets brought within the line-length limit the other sources now follow:
- Long `PendingException::lazy` calls are wrapped.
- One-line `if` returns that run too wide get braces.
- The `string_attribute` mismatch return is split.

The four-way `switch` in `levels_from_buffer` does `VK_TRY` on a ternary between two `convert_items` instantiations per case. It is unreadable when wrapped, so I move it into a small `convert_buffer` helper. The helper returns the `PyResult<Ok>` directly from each case, and the caller does a single `VK_TRY`. The default branch still maps to the 64-bit types exactly as before. I am assuming the earlier validation limits `itemsize` to 1, 2, 4 or 8, which I should confirm while there. Behaviour of the buffer path should not change at all.

For tests, the key case is an object whose `__index__` re-enters level conversion recursively, for example by constructing a vector from `[self]`. It must raise `RecursionError` cleanly and leave the interpreter usable afterwards. I also want to pin down a few other behaviours:
- A shallow `__index__` that returns a valid int still converts.
- One that raises `TypeError` still yields the "levels[i] must be an integer, not '…'" message.
- One that raises `ValueError` propagates unchanged.

The existing buffer tests across signed and unsigned item widths of 1, 2, 4 and 8 bytes should keep passing untouched, which confirms the helper extraction is purely structural.